The test helpers that build binary effect records call their field-by-field record descriptions "specs" (EffectSpec, EmitterSpec, SubEffectSpec, TrackSpec, FrameSpec). "Spec" is easily read as meaning a test specification. The goal is to rename these helper types and the variables that hold them to a clearer name, across every test that uses them, with no change in what records are produced.

The shared test header declares plain structs (TrackSpec, FrameSpec, EmitterSpec, SubEffectSpec, EffectSpec). Each holds every field of one record kind, with defaults that mirror what Init sets. EmitterRecord, SubEffectRecord and EffectRecord serialise them through RecordWriter. "Spec" is a poor fit: these are data descriptions of records, not specifications. In tests, locals named `spec` read as if they were the test's expectations. I'm renaming the types to the Desc suffix and renaming `spec` locals and parameters to `desc`. This is only a rename. The serialisation order, field defaults and writer calls all stay exactly as they are. A typedef alias would keep old call sites compiling, but it would leave two names for one thing, so I'd rather do a clean rename in one go.

Besides the header and its implementation, every test that builds records needs updating. That covers the record-model tests, the robustness tests, and this file's helpers: DefaultEmitter, AnimatedEmitter, FrameSetEmitter, CopiesEmitter and UnusualRecord. The comment about GCC 12's false uninitialised-use warning refers to the type by name, so it has to follow the rename. The static-copy workaround itself stays. I should also search for other users I haven't touched yet, such as TypicalEffect, EffectOf and SteadyEmitter, and any remaining `spec` locals. No new test is needed: the existing suites should produce byte-identical records, and the build passing with them all green would confirm the type rename is complete.